Some test sources put a GoogleTest `EXPECT_EQ` as the bare body of a one-line `if`, and compilers can warn about an ambiguous `else` there. The tests should build with no such warning, even with warnings treated as errors, while checking exactly what they check now.

In `MuxPes.PesPacketsAtThePacketBoundaries`, the adaptation-flags check is an unbraced `if (adaptation && p.bytes[8] > 0)` whose body is a single `EXPECT_EQ(p.bytes[9], 0x00) << "adaptation flags"`. GoogleTest assertion macros probably expand to an `if`/`else`-shaped statement, so an unbraced `if` around one can trigger a dangling-else warning. The `CorpusMenus` test has the same pattern for `compositionTimeOut` and `selectionTimeOut`, so I fix all three sites together.

I could silence the warning with a pragma or a compiler flag. Braces are simpler: they make the nesting explicit and keep the warning on for real mistakes elsewhere. Behaviour must not change. The flags byte is still only checked when the packet has an adaptation field with a non-zero length, and the optional timeouts are still only compared when present. No new test is needed. The check is that these files compile cleanly under the project's warning settings and the existing expectations still pass. Other test files probably deserve a search for the same pattern.